When the monitors change, the window manager can move a window without telling it where it ended up. The window's recorded place then goes stale, and whatever is kept at the end of the session is wrong. After a display change, windows should learn their real position again.

Today a window learns its place only from configures, which it waits on and settles through a timeout source (m_settle_source, cancelled by stop_waiting_for_settling). A change of monitors can move it silently. The app now tells every live window through displays_changed, and a window probably waits for the displays to settle before reading its place back from the server. That wait is a second GLib source, m_displays_source with on_displays_settled, and it has to be torn down the same way as the settle source. If it were not, it could fire after the window is gone and dereference a freed Window or a destroyed widget. So both the destructor and on_destroy must cancel it next to stop_waiting_for_settling.

I could have reused the settle source. But the two waits have different purposes and different ends, so a separate handle and a separate stop function are clearer. When the app exits, take_place_after_displays_change_now reads the place early, while the display still exists. It presumably also clears the pending source. A test should change the monitors and then destroy the window, or close it before the wait ends, and check that no callback runs afterward.